The port field's red colouring should agree exactly with what Send does with the same entry. Today the colouring is only loosely described as marking "an entry that is not a port". Nothing pins it to Send's own reading of the text, so an entry might be shown red yet open a port, or look fine and still raise the port error. Red should mean exactly "Send will take the port error path", and every other entry should open the port its leading number gives.

Today showPortEntry recolours Text4 by its own notion of whether the text is a port. Send (Command2) reads the same text and either opens a device or shows the port error. From the test's expectations, Send takes the leading number of the entry and rounds it half to even. So "3a" and "3," mean port 3, "2.5" means 2 and "3.5" means 4. Entries "0", "16", an empty field and "abc" take the error path. If the colouring uses a different rule, for example requiring a clean integer, it probably disagrees with Send on inputs like "3a" or "2.5". That is the mismatch to remove.

The fix is to have the colouring judge the entry by the same rule Send uses rather than keep a parallel check. Two checks would drift apart again. I will also rewrite the comment on showPortEntry to say red marks exactly the entries that name no port under Send's rule. Whether showPortEntry's body needs to change depends on how it currently decides; I still need to compare it against Send's parsing.

The test types each case into Text4, selecting all first and using Backspace for the empty case. It records the text colour before clicking Command2. For a valid port it expects "/dev/fake" plus the number to be opened, no new message, and the normal colour. It then clicks Command4 and ticks so the next case starts closed. For an invalid entry it expects no device opened, exactly one new message, and pure red. In every case transmission must not be left running.